People can give destinations and waypoints any name, and those names are written into the generated map page and shown as marker titles and in its lists. Nothing currently checks what happens when a name contains quotes, backslashes, line or paragraph separators, a NUL, template syntax or HTML such as closing script tags, comments or image tags. Such names could break the page or be run by it. The map page should show every name exactly as typed, run nothing from it, and keep all its other functions working.

The map page is generated from the stored tracks, destinations and waypoints and loaded here with a stub in place of the maps API, whose state I can read back through StubState. Names go into JavaScript string literals inside a script element, and probably also into list markup. There seems to be an escaping helper, but nothing here proves it handles every case. I want a test that pins this down.

I build titles that each try a different way out: closing the script element, closing single or double quotes, backslash tricks, \u2028 and \u2029 (older JavaScript treats them as line ends), template-literal syntax, an opening HTML comment, a NUL in the middle, CR/LF, and an astral emoji followed by a literal "\u0027". Destination titles are limited to 32 characters and waypoint names to 25 bytes, so I keep each one within its limit. Every script payload that ran would set window.pwned. The img payload would only run when its image fails to load, so I wait about 500 ms before checking.

I check three things. typeof window.pwned must still be "undefined". The marker titles the stub received must equal the input names exactly. The NUL and the emoji test that nothing is cut off or mangled. I sort both lists because marker order is not something I want to depend on. Finally, no img[src=x], svg or b element may exist in the document, which catches markup that got through even if it never ran. I call mapstores::ClearAll first so that stores from earlier tests do not add extra markers. If the test fails, the fix belongs in the escaping used by the page generator.